The metar command's header pulls in the shared report-station code and re-exports several of its names through using-declarations. Every includer of that header therefore gets those names and that dependency. The header should expose only the command's own steps, and the command code should still reach the shared runway-end lookup.

Right now the command header includes wxdecode/ReportStations.h and uses using-declarations to lift ChooseStations, EncodedIds, EncodedQueryValue, ReadRunwayOptions and RunwayEnds into the metarCommand namespace. In this source file, BestRunway and RunwayLines call RunwayEnds unqualified and rely on that re-export. Anything that includes the header gets the extra include and those aliases, which blurs which functions belong to this command and which are shared with the other report commands.

I'll drop the include and the using block from the header. This file will include ReportStations.h itself, and the two RunwayEnds calls will be qualified as ReportStations::RunwayEnds. I could keep local using-declarations in the .cpp, but explicit qualification makes the shared origin obvious at each call site. The other four aliased names probably have callers elsewhere that now need the same include and qualification, so I still have to check those. Behaviour should not change. A test should confirm that runway lines and the best-runway choice come out the same as before, including the "No runway data found" message and the calm case.